Every image the packer reads gets its pixels copied into a fresh vector, even an uncompressed BMP whose rows already sit in the file as the packer needs them, and nothing caps how many pixels an image may claim. The reader is being changed to read such rows where they lie, to decode other images into buffers kept from one image to the next, and to refuse images above a pixel limit. The fuzz check on the reader still assumes the old owned-vector shape. It has to keep catching a reader that hands back rows outside the data it owns.

The check helper runs the reader once on fuzzed bytes. On failure it only insists that a problem text is given. On success it checks several things about the image: sides within kMaxImageSide, rows at least width times the pixel size, and exactly that for PNG. It also checks that `pixels` holds rows times height bytes, that a palette appears only with indexed images, in 4-byte entries and at most 1024 bytes, and that the format and pixel kind fit the file's first byte. Last, the decoded size must stay within decoded_bytes_limit. With the new reader there is often no owned `pixels` vector left to measure. The image carries a top row pointer and a signed step. Its rows lie either in the input itself, when `stored_rows` is set, or in the caller's ImageBuffers. So the byte-count comparison no longer means anything.

The check that replaces it walks every row through image_row. It asks whether the row's row_bytes fall inside the area they should come from: the input when rows are stored, the buffer's pixels otherwise. It also reads each byte, so that the sanitizers trip on a bad pointer even if my range test has a hole. The bytes go into a sum that decides the return value in name only, which keeps the compiler from discarding the reads. For the range test I want a small helper that cannot overflow. It rejects an empty area and a start below the area's beginning. It compares the size with the area's length before subtracting, and then compares the offset with the length minus the size. Computing start plus size and comparing end pointers could wrap on a huge row, so I avoid that. I stop walking at the first row outside, so I never read through a bad pointer.

The other conditions move with the new reader. The size check also rejects images whose width times height passes kDefaultMaxPixels, which is the limit the check passes to read_image. Rows must be exactly the pixel size whenever they are decoded rather than stored, which is broader than "PNG". Pixel size now comes from layout_of(kind).size. The format test swaps rgbx for the new bgr and bgrx kinds, which only BMP files produce. The decoded-size limit applies only to PNG buffers. A BMP read in place allocates nothing, and BMP decoding into the buffer is probably bounded by the pixel limit instead. The failure message can no longer report a pixel byte count, so it keeps sizes, row bytes and palette bytes.

The palette checks stay as they are, since the palette is now a span with the same size rules. Whether a span into the input versus the buffers should also be range-checked still needs a look. rows_inside starts as height greater than zero, so a zero-height image falls to the size error anyway.

Fuzzing should pin down a few cases. A BMP whose header claims more rows or wider rows than the file holds must be refused by read_image, or the new "rows outside" message must fire. Bottom-up BMPs with a negative step must land every row inside the input. A PNG above the pixel limit must fail with a problem text.